Today the platform interface is one wide object. File lookups such as listing a folder or checking that a path exists sit next to environment queries, registry access and thread handling on that same object. This makes the interface hard to fake in tests and hard to reason about. File-system operations should be reachable as their own group on the platform, and every caller should use that group.

The runtime folder scan lists the entries under a root with platform.findFiles. For each folder it calls platform.fileExists to check for a release file, for bin/javac to tell a JDK from a JRE, and for a nested jre folder. All of these are file-system questions that the flat Platform object answers directly. The refactor moves these operations to a file-system member, platform.fs, and environment queries such as modulePath to platform.env. Helpers like pathExists and ensureParentDirectories then take only a FileSystem. On the fake side, file storage moves into its own fake file system. In this file I only need to route the four calls through platform.fs. The surrounding logic stays as it is: the sort order, the JDK pass before the plain pass, the skipping of "." and "..", and the server-only rule.

I keep passing the whole Platform into scanRuntimeFolders instead of narrowing it to FileSystem. The reason is that findJvmLibrary still takes a Platform, and so do the launcher members. Other call sites of findFiles and fileExists across the project still need checking, and the build will catch any I miss. The existing scan tests should pass unchanged once the fake file system is wired in. Those tests cover ordering, JDK-first selection and the added jre/ suffix.